A protein window has no way to send its protein into the alignment window. Users want to hand a protein and its name over and have it land in the first empty slot of the current alignment window. The sequence should be normalised and the window shown, so two proteins can be aligned without retyping.

The handover Entries struct already has hooks such as comparePair, twoSequencesPair and rflpPair, which pass sequence pairs between windows, and registerSourcesAndEntries fills them in. None of them carries a single protein into the alignment window, TForm4. I am adding a one-protein entry, alignmentProtein, rather than reusing SequencePair. Calls arrive one at a time, so the window itself decides which slot is free. The entry reuses Form4 if it exists and otherwise creates it through platform::createCurrent. It then shows the window and passes text and name to takeProtein on TForm4, which still needs writing. That method fills the first empty slot and normalises the text.

The test should confirm the entry is registered, then send two proteins in a row. The first, "mk v", should come out as "MKV" in RichEdit1 with its name in Edit1, which pins down uppercasing and the dropped space. The second should go into RichEdit2 and Edit2, and the window should be visible afterwards. What happens when both slots are already full is not settled yet and needs a decision.